When transferring a route into a workbook fails, the messages are too vague. A folder or a special file with the workbook's name is reported as missing. An empty or non-.xls file gets opened and then overwritten or half-filled. A read-only workbook or folder is only found out at save time. Any error from LibreOffice becomes "échec de … (raw text)", and a crash or kill at startup looks like a broken installation. Each failure should say in French what went wrong and why, followed by LibreOffice's own text. Workbooks that cannot be used should be turned away before anything is changed.

Today `SpreadsheetApp::open` and the export both test `std::filesystem::is_regular_file` and treat any false answer as "introuvable". A folder, a FIFO, or a path the system refuses to stat all get the same wrong message. In `run`, every `css::uno::Exception` goes through one handler. It checks the watchdog and then throws "échec de <what> (<Message>)", so the user sees only LibreOffice's English text. At startup, a process that has already exited gives "s'est arrêté au démarrage (code N) ; vérifiez son installation", even when a signal ended it.

I want the failure classes separated where they are caught. `DisposedException` means the application went away under us. `ErrorCodeIOException` carries an `ErrCode` whose class sits in bits 8 to 12, so a small switch can map the classes I care about into French: access refused, disk full, file locked, unknown format, and so on. Any other class falls back to a generic read/write phrase. Plain `io::IOException` gets that same phrase, and anything else gets "erreur signalée par l'application". The `ErrorCodeIOException` handler must come before `IOException` so the more specific class is the one that catches. A single `fail` helper builds the message as cause, then "(LibreOffice : …)". It runs `throwIfKilledByWatchdog` first. If the process has already exited, it states that the application was killed or crashed, whatever exception it raised, because anything it said while dying means little.

At startup I want to tell a signal apart from a real exit code. `OfficeProcess` needs `endedBySignal`. It peeks with `waitid` and `WNOWAIT` so the child is not reaped, and once it is reaped it answers from a `signalled_` flag that `killGroupLocked` records. The launcher script probably reports a child's death as 128 + N, so an exit status strictly between 128 and 160 also counts as signal N. In that case the message names the signal and says the application was killed or crashed, not that its installation is wrong.

The checks before launching come next. `checkWorkbookFile` uses `fileKind` so that missing, unreadable (with the system reason via `systemErrorText`) and not-a-file each get their own wording. `checkWorkbookWritable` opens the file `O_WRONLY`, with `O_NONBLOCK` probably so that a special file cannot hang us. It then makes and removes a `mkstemp` probe in the workbook's folder, because LibreOffice writes beside the workbook when saving. The probe is unlinked right away, so nothing is left behind. The export runs these before the application starts. It rejects an empty file, since LibreOffice would treat it as a new workbook and save one there. After opening, it compares the new `Workbook::format` with `kExcel97Format`. `format` reads `FilterName` from the model's `getArgs`, which is simpler and more faithful than guessing from the extension.

The export keeps its own "introuvable" wording, which explains that the transfer does not create a workbook. So it tests for `FileKind::missing` first and only then calls `checkWorkbookFile`. The `OfficeProcess` launch errors switch from `strerror` to `systemErrorText` to stay in French. The header comment and `open`'s documentation need to describe the new message shape and the new checks.

Tests should pin down that a failed save names its cause and then LibreOffice's text. One way is to replace the workbook by a folder of the same name before saving. Other tests should cover a folder or FIFO refused with its reason, an empty file refused untouched, a non-.xls file refused after opening, and a read-only folder refused before launch. They should also confirm that no probe file or private profile is left behind.